This benchmark program's source does not match the project's automatic formatting rules. Some statements are wrapped by hand in a different style, and one printf call runs past the line limit. Running the formatter over the tree therefore changes this file, so format checks fail and real edits get buried under formatting noise. The file should match the formatter's output exactly and behave as before.

The program builds a SerialLink, a LinkSession and JournalOperations against a simulator. It reads the oscillogram, estimates the bytes on the line to get a limit in milliseconds, prints the elapsed time against that limit, and exits 0 only when the ratio is at least 0.88. Its logic is fine. The trouble is layout. The SerialLink constructor call wraps after the nullptr argument instead of breaking after the opening parenthesis with all arguments on one continuation line. The `bytes` initializer wraps inside the static_cast instead of after the `=`. The "elapsed" printf line is over the column limit. The same formatter pass is being applied across the tree: test fixtures, JournalOperations' initializer list, switch-case indentation, and include order with gtest sorted ahead of the Qt headers. This file is one piece of that.

I reformat only what the formatter would rewrite. I keep the same arguments and expressions in the same order. I don't rename anything or fold in cleanups, so the result stays a pure formatting change. The only check needed is that the formatter, run in check mode, reports no changes for this file, and that the program still builds and gives the same exit codes.